Export and live playback read the --from/--to measure range separately, and they disagree. Export says "the score has no measure numbered '9'". Playback says "the score has no measure \"9\"", and when --from is left out its "ends before" message shows an empty measure name. A bad range should give the same wording in every mode. An omitted start should be named by the score's first measure.

In makeTimeline the export path turns request.fromMeasure and request.toMeasure into ticks with measureTick and measureEndTick. It writes its own errors: a single-quoted "measure numbered" text for a missing measure, and "measure X ends before the range starts". prepareRealtime copies the same logic with double-quoted text. stillPosition builds a third copy of the missing-measure text for the "m<number>" form. Three copies means two wordings, and they have already drifted apart. The realtime "ends before" message also prints an empty from-measure when --from is omitted.

I'll move the whole range reading next to measureTick and measureEndTick as measureRange, which fills fromTick and toTick or returns the error. The missing-measure text gets its own helper, noSuchMeasure, so stillPosition can share it without taking a range. Both callers shrink to a single call. When fromMeasure is empty, the "ends before" message names timing.measures.front().number. That probably assumes the score has at least one measure, which needs a look. The export failure test now expects the double-quoted form, `the score has no measure "9"`.